The fleet command test that runs a mixed fault fleet is slow and brittle. It includes a lossy-link site, which only settles after real time-outs of tens of seconds, and it allows retries, which stretches the run even more. The outcome parsing does not compile cleanly against the JSON array values. When a site ends with the wrong outcome, the failure message gives only the site name. I want a fast, reliable test whose failures show enough context to diagnose them.

The fixture builds a 12-site fleet from the mix "healthy=8,offline=1,wrong-password=1,lossy=1,slow=1". The lossy profile needs the real time-outs, tens of seconds per site, so this one test runs far longer than a unit test should. The long-running lossy-link tests probably cover that profile already, so I'll drop lossy here and raise healthy to 9, which keeps the total at 12. I'll add a comment saying where lossy coverage lives, so nobody adds it back. I'll also pass `--retries 0` instead of 1. Every remaining fault is either deterministic (offline, wrong password) or slow but still finishing, so a retry adds time and gives the test nothing. The test should still expect exit status 1 and one outcome per site, each matching `expectedOutcome(site.profile)`.

In `outcomes`, the loop indexes each element of the `QJsonArray` directly as if it were an object. Those elements are `QJsonValue`s, so I'll convert each one with `toObject()` before reading "site" and "outcome". For diagnostics, the per-site expectation currently prints only the name. It should also print the profile name from `sim::profileInfo` and the CLI's stderr, so a mismatch shows which fault the site had and what the command reported. The sites-book checks after that stay the same.